The datatype IRI header still declares constants for the four XSD range facets: minInclusive, minExclusive, maxInclusive and maxExclusive. Their comment says the range readers understand them. They look like dead weight, and keeping them suggests a facet vocabulary that may no longer be used. The header should hold only the datatype IRIs that are still in use.

The kelmon::datatype_iri namespace holds string_view constants for datatype IRIs such as rdf_lang_string and rdfs_literal. It also carries min_inclusive, min_exclusive, max_inclusive and max_exclusive under a comment saying the range readers understand them. I believe nothing references these facet constants any more, so I want them gone. I am not moving them elsewhere or marking them deprecated, because a constant nobody reads only misleads. Before deleting them I still need to search the project for each of the four names, in case a parser or test uses one. If one does, it has to take the literal or be reworked.

This is part of a wider tidy-up of headers. LangStrings, whose absent set means every language-tagged string, moves next to LangStringSet in the header that defines it. That header gains the <optional> include the struct needs. Nothing changes at runtime, so there is no behaviour for a test to pin down. The check is that the whole project still builds.